The TMX fuzz target, and the other fuzz targets, break when they run under libFuzzer's own main. That main fills none of the engine's platform slots, so file access through the engine's file utilities has nothing behind it. Each target should work on its own, whatever main drives it, and not depend on a harness to set up the platform first.

The TMX fuzz target builds a scratch folder once, lazily, inside a function-local static lambda in scratchFolder() using mkdtemp. The parsing it drives probably reaches the disk through the engine's file utilities, which the platform supplies through slots. Our own fuzz driver's main never fills those slots, and libFuzzer's main does not either. So a libFuzzer build probably has the file utilities with nothing wired in. I will make the driver's main call tessera::installPlatformSlots before dispatching. I also want each target to install the slots itself, so it does not rely on whichever main runs it.

The scratch-folder initializer is a good place for this. It runs once, before any file work, and it is already the target's one-time setup. The particle target gets the same call in its Scratch constructor. Under our driver the slots then get installed twice, so I need to check that installPlatformSlots can safely run again. A test should run a target under libFuzzer's main and confirm that TMX files write and load through the scratch folder.